If a table window is closed any other way than through its own Exit, for example with the window's close button, the game in progress is lost and the player is not brought back to the title screen properly. Any way out of a running game should keep it just as an accepted Exit does, so a player never loses a dealt, unfinished game.

Today the only route off a table is exitrequested. It calls leavetable, which writes state_ to savefile_ through savegame::writesave when save is true, then shows the title screen, unloads the table and clicks. A window closed another way never reaches it. I want a single entry point that saves only when there is something Exit would keep: a game that is dealt and not won. I will check each table, tirra1_ and zandoli1player_, with gamerunning. A game still being dealt should probably report false there, so nothing is written for it. The write itself moves into a private writegame so leavetable and the new path share it. In plugtable, a close of the window saves through that check and then calls leavetable with save false, so the file is not written twice and the title screen still comes back. The new public method returns whether a game was written.

The same method probably also serves a program-level hook, since main now calls keeprunninggame(screens) before exec. What that hook covers still needs a look. TableScreen must emit windowclosed when its window is closed. Tests should check that closing a running game's window writes the save and shows the title. Closing before the deal, or after a win, should write nothing.